The reports can only print the fixed lists they have today, each from a single query: addresses, clients, an invoice, notes, clients by type. There is no way to print one client's statement of account, meaning every invoice and payment in date order with a running balance and totals under the business and billing headers. There is also no way to see one year's income month by month, invoiced against received. Both are needed now that payments are recorded, and both must say clearly when the database cannot be read.

Right now DataReport runs only the fixed commands of the Command enum through Execute. Each command keeps one rowset in m_results, and runStatement binds at most one parameter, converted to text. A statement or a yearly income summary does not fit that model. Each needs several statements (business block, client or latest-invoice address, invoices, payments, sums) and produces two things: the detail rows and a single row of report-wide values for the headers and footers. It also takes a client ID or an integer year, not one string.

I could add more enum entries, but then CommandCount, IsOpen and Close would carry rowsets that are not one query's output. So I'm adding two member functions, Statement and IncomeByMonth. They return an optional bundle of rows plus values, so the caller owns the result, and nullopt plus LastError signals a read failure. A known flag covers the case where nothing about the client is stored, which is not a failure. Both build on a private Query that clears m_lastError, connects, and binds a list of parameters in order. That means runStatement takes a QVariantList, and Execute wraps its single string parameter into one. The preview code needs its unload, error-message and show steps split out so the new reports can reuse them.

The edge cases are a deleted client, whose address comes from its latest invoice; the BillTo lines, which must be packed without gaps; an invoice and a payment on the same day, with the invoice first; and amounts summed in cents so the balances do not drift. Tests should pin each of these down. They should also check that IncomeByMonth gives twelve months with the yearly totals, and that a database that cannot be read yields nullopt with the engine's message.